While a row is being edited in the data grid, a click on another row moves the highlight away even when the database refuses the row. The grid, the status bar and the window caption then name different rows. A click should first try to write the row, and a refused row should keep the highlight. Callers such as a window about to close need to try the write without the grid's own refusal box, get the reason, ask the user, and be able to drop what was typed. A shown sort indicator should also be removable.

Today `leaveRow` does the whole job. It commits any open cell editor, returns true when nothing is pending or `commitPending` succeeds, and otherwise calls `reportRefusal`. It then sets `returning_` and puts the current index back on the pending row. Keyboard movement goes through `keyPressEvent` and `currentChanged`. A mouse press goes straight to `QTableView::mousePressEvent`, which changes the selection and the current row and probably fires the click handling that updates the caption and status, before anything moves back. That is how the three displays end up out of step. I want a `mousePressEvent` override that runs before the base class. When the press lands on a valid index in a row other than `Row()` and `isEditing()` is true, it calls `leaveRow()`. If that fails, it accepts the event and returns, so the selection and current row never change. In every other case the base class handles the press as before. That covers empty space, the same row, and presses made while not editing.

For a close prompt, the refusal box from `reportRefusal` is wrong, because the caller wants to word its own question. I'll split the body into a private `writeRow(bool report)`. `leaveRow()` calls it with reporting on, and a public `writeRow()` calls it with reporting off. Both keep the move back to the pending row. `refusal()` exposes `model_->error()` so the caller can say why. `discardRow()` closes any open editor with `RevertModelCache` and then calls `model_->discardPending()`. After that the typed text is gone and nothing stays pending. Adding options to `leaveRow` itself would touch every existing caller, so I'm not doing that.

The editor loop currently skips editors that are not `isVisible()`. That is too broad. An editor in a window that isn't on screen also reports not visible, and that is exactly the case a close or minimize path may hit, so its text would be lost. The children I really need to skip are editors already closed and waiting for deletion, which are hidden. So the test becomes `isHidden()` in both loops.

`clearSortIndicator()` is small. It hides the header's sort indicator and resets `sortColumn_` to -1, so a later re-query without a sort doesn't show a stale arrow. The source file needs `QMouseEvent` included for `event->position()`. Other windows will probably start calling `writeRow`, `refusal` and `discardRow`, and those callers still need a look.

Tests should pin down several behaviours. With a pending row the model refuses, a press on another row leaves `Row()` unchanged and does not select the new row. With a row the model accepts, the press moves as usual. `writeRow()` shows no message box and returns false on refusal, and `refusal()` matches the model's error. `discardRow()` leaves `isEditing()` false. An open editor in a grid that is not shown still has its text committed.